Unsaved text in the skill editor can be lost without warning. Selecting another skill, switching back to the card view, closing the window or quitting should each first ask "Save changes to “<name>”?" and offer Save, Discard and Cancel. Cancel must leave the selection, the mode, the window and the edited text exactly as they were. Ctrl+F should open the editor's find bar while the editor has focus, and search skills everywhere else. Ctrl+S should save the focused editor, and be disabled in card mode. The tests and the app must make these guarantees hold.

The existing content-view tests cover the save command only through a fake editor that counts saves. Nothing exercises the real editor against files on disk, so nothing shows whether an edit survives the user walking away from it. There are four ways to leave an edit: change the list selection, flip the segmented mode switch to the card, close the window, or quit. Each runs through different code: model and state selection, the detail view mode, the window's close handling, and the app-level quit action. A guard on one path says nothing about the others.

I want one data-driven test that crosses the four ways of leaving with the three answers, which gives twelve rows. Separate tests per path would repeat the same setup and checks. To make this manageable I'll add two helpers. The first, windowWithAnEdit, writes skills "one" and "two", opens "one" in the editor, types "edited" at the end, and returns the window only if the editor reports unsaved changes, so a broken setup fails early rather than silently passing. The second, fileOf, reads a skill's SKILL.md from the test home. The prompt itself is answered through the scripted message-box helper in messageboxes.h. It probably feeds canned buttons and records each prompt's text, which lets me assert that exactly one prompt appeared and that it reads "Save changes to “one”?".

Quit has to be triggered the way a user would trigger it. The app object doesn't expose its quit action yet, so I'll add a quitAction() accessor next to settingsAction() rather than calling quit logic directly and skipping the guard.

The edge cases are mostly about Cancel leaving no residue. When the list selection is refused, the state's selected skill stays "one", and the list's current index must also snap back to match the state. Otherwise the view and the state disagree. Likewise the mode switch's currentIndex must return to the editor segment. Closing is awkward because a closed window is probably deleted later. I'll hold it in a QPointer, flush DeferredDelete events, and then require the window to be gone exactly when closing or quitting was allowed to proceed. For the file, only Save may change it. Since the editor appended "edited" after the existing body, the saved file should end in "Body.\nedited", and any other answer should leave it ending in "Body.\n". After Cancel, the editor text must still be the original file plus "edited".

Ctrl+F is overloaded. With the editor focused it should open the find bar and leave the search field unfocused. With the skill list focused it should move focus to the search field. Which one fires depends on the focus chain, so the window must really be active. I'll call activateWindow, wait for it with qWaitForWindowActive, and send the key to whatever currently has focus rather than to the window.

For Ctrl+S I'll build on the edit helper: focus the editor and wait for the save action to become enabled. Then the key should write "edited" to disk, clear hasUnsavedChanges, and clear the window-modified marker. Setting card mode and focusing the list should then disable the save action, because there is no editor left to save. Whatever production changes the project needs to meet all of this still needs a look in the editor, detail view and window close handling.